Many dialogs assemble their own 确定/取消 pair, setting the object names and captions and, in several, adding a stretch and the two buttons to a row. This is duplicated across molecule, editor and lab dialogs, so the pair can drift apart. We want one shared way to make it, with the same look and names in every dialog.

In TForm2 the constructor builds two QToolButtons named SpeedButton1 and SpeedButton2 with captions 确定 and 取消. It puts them in a QHBoxLayout after a stretch, then places that row in grid row 3, spanning two columns. TForm8 and TForm9 repeat the button-building steps, and several QPushButton dialogs repeat the stretch-and-row steps too. Only the button type and object names change between them, so I'll move this into a small templated helper in platform/qt. One variant only creates the pair, for forms that place the buttons in a grid themselves. The other also adds the stretch and both buttons to a given layout and returns them as a structured pair.

The object names have to stay as each dialog had them, because lookups by name probably depend on them. Per-dialog tweaks stay at the call sites: setDefault, setAutoDefault and the minimum sizes. The click connections for ok and cancel don't change. The stretch in editor dialogs used a factor of 1 and in TForm2 none, which should make no difference here, but I'll check. A test should confirm each dialog still has both named buttons in order (ok before cancel), with the right captions and right alignment.